The threat-class indices are used as bare magic numbers across the engine: 10 for a made five, 1 for forbidden, and 3, 4, 7, 8 and 9 for the three and four classes. That makes the code hard to read and fragile if the class order ever changes. Every use should go through named class constants.

Today the header hard-codes CLASS_COUNT as 11, and hasFive reads classCount slot 10 for both colours. Elsewhere the search, the move selector, hasFour and threatCells compare against raw 1, 3, 4, 7, 8, 9 and 10. Nothing ties these numbers to the class enumeration, so a reader has to know the ordering by heart. If a class is ever added or reordered, the array size and the checks would silently drift. Named constants for the class values probably already exist or are being introduced alongside this, so I will express CLASS_COUNT as CLASS_MADE_FIVE + 1 and make hasFive index CLASS_MADE_FIVE. That keeps the count derived from the highest class rather than duplicated.

The other sites follow the same pattern. That covers the made-five to open-four loop in MoveSelector::next, the hasFour mask, the forbidden-class check in threatCells, and the CLASS_THREE, CLASS_FOUR and CLASS_FOUR_THREE thresholds in the search. Behaviour must not change. A test should confirm that CLASS_COUNT is still 11 and that CLASS_MADE_FIVE is still 10, and that searches produce identical node counts and best moves before and after.